Loading a large XER export takes far more memory than it should. Each text cell gets its own freshly built string, even though most text columns hold only a few short codes that repeat on nearly every row, such as status codes, calendar flags or "Y"/"N". A project with hundreds of thousands of activities ends up holding hundreds of thousands of identical small strings. Repeated text within a column should be stored once and shared between rows, so memory tracks the number of distinct values. The cell contents users see must not change, and loading must not get noticeably slower on columns of names or ids that rarely repeat.

Today, when fillRows reads a row, every field whose target is a String column goes through FieldConverter::put. That builds a new QString for each cell, using QString::fromLatin1 when the bytes are ASCII and m_reader.decode otherwise, and passes it to putString. Nothing is shared between rows, so a column where every row says "TK_Active" keeps one allocation per row. QString is implicitly shared, so if two rows store the same QString object they share a single buffer. The cause of the waste is simply that a new object is built every time.

I plan to first pull the ASCII-or-decode choice out of put into a const text(begin, end) on FieldConverter. Then the String case and any new caller build text the same way. Next, each target column in fillRows gets a small cache of the last eight distinct texts it produced, kept as a ring. For a String target I check the raw field against the cached entries: same length, and equal when compared as a QLatin1String. On a hit I return the cached QString, which shares its buffer. I require isAscii on a hit because a Latin-1 comparison only matches a stored string correctly when the bytes are plain ASCII. Non-ASCII fields always take the decode path. I considered a global hash-based interning table, but it costs a hash and a lookup on every cell and keeps growing. A short per-column ring is cheap and fits the common case of a few codes. The cost is that a column with more than eight distinct values cycling through gets fewer hits.

Columns of names or ids would waste up to eight comparisons per cell for nothing. So I count hits and misses, and once 64 misses have built up with fewer than 64 hits, the column stops looking and just converts. The cache lives in a vector that fillRows creates locally, one entry per target. So it is not shared between calls, which is probably needed if fillRows runs on several row ranges at once. An empty field never reaches the cache, because the fieldEnd > field check comes first. Non-String targets still go through converter.put, keeping the putNothing fallback. For String cells the old code always returned true, so bypassing put loses nothing.

Tests should check that repeated codes come out byte-identical to before. They should also cover non-ASCII text that happens to match a cached entry's length, which must be decoded rather than shared, and a column of unique names that must still load correctly after the cache stops looking. If a test can check memory or buffer sharing, it should confirm that repeated cells share one buffer.